We can only get a squared distance key from a path, and that logic is private to the query code. Callers also need the actual nearest point on a path's lines or ring borders, and a real distance in metres from a geographic point to a path. This matters for ranking or reporting paths by how close they are. The existing distance ordering must stay exactly as it is.

Today path_distance_key returns 0 when encloses says the point lies inside, and otherwise loops over every segment through a file-local squared_to_segment helper. A single-point segment counts as a degenerate edge. Rings (kind 3 or 1 with more than two points) add their closing edge. The result is the rounded squared distance, with ~0 when there are no points. The loop only hands back the squared value and throws the projected point away. Since it sits in an anonymous namespace, nothing else can reuse it to get the point itself or to build a metre distance.

I am moving the edge walk onto Map_path as nearest_point, which takes an optional out-pointer for the nearest point, rounded to integer coordinates. Beside it goes distance_meters. It converts lon/lat to world coordinates, finds the nearest point, and returns the haversine distance to it, or infinity when the path has no points. Leaving a second copy here would let the two drift apart, so path_distance_key now keeps only the enclosure check and delegates the rest. Its ordering should not change, because the edge handling is the same: single points, open lines, and closing edges only for rings. Tests should pin that a ring adds its closing edge while a line with the same points does not. They should also check clamping past the end, single points, and a point inside a ring, which gets its border distance from nearest_point even though the key treats it as 0. The empty-path sentinel and the metre distances against world_distance need checks too.